Expanding the search by one ring in each plane gets slower the further the search has spread. To find the border cells of the square around the center, it walks every cell inside that square and throws most of them away, so cost per pair of rows grows with the square's area. It should only cost as much as the ring it actually produces, with the same cells emitted.

The plane expansion bumps planesRadius_ to the new ring and, for each pair of rows i and j, loops a and b over the whole range from -ring to ring. It then keeps only offsets where the larger of their absolute values equals ring. That visits (2·ring+1)² candidates to emit about 8·ring of them, and the waste grows as the radius grows. I'd rather walk the perimeter directly. The two columns a = ±ring take every b from -ring to ring, corners included. The two rows b = ±ring take only a strictly between -ring and ring, so each corner is emitted exactly once. For ring 1 that gives 6 column cells plus 2 row cells, 8 in all, as before. The bounds check against space_.Most and the write into fleet move into a small local lambda so all four edges share one copy. The offsets become std::int64_t, which keeps the addition to center wide before the range check. With std::abs gone, <cstdlib> can go too.

The set of points handed to batch.Add stays the same, but the order changes: edges instead of lexicographic a-then-b. I'll need to check whether anything downstream of the batch depends on order. A test should pin down that each ring yields exactly the cells at Chebyshev distance ring, within bounds and without duplicates. It should cover centers next to zero and next to Most, where cells get clipped, and also that fleet is put back to center afterwards.